A run of a formula over the whole history produces thousands of short result texts, one per period, for both consult and selection. Each is kept as a separate string, so each costs an allocation to build and another to free. The results should be stored far more cheaply. Reading them back period by period, comparing two runs, the hit table and the next-issue selection must all behave exactly as they do today.

Today WayResults holds Consult and Selection as std::vector<QString> sized n+1. EvaluateWays fills each period with StripWayBraces(std::move(r.Value)), which removes the braces in place and keeps one QString per period. For a long history that means thousands of heap strings, and the cost comes back when the results are freed. I am replacing these vectors with one block of text plus a vector of end offsets. A period's text becomes a slice of that block. StripWayBraces can then take and return a QStringView, so stripping copies nothing, and Put appends the slice. Readers such as WayHitTable and NextIssueSelection take views, and the latter calls toString() where it needs its own copy.

The edge cases need care. Period 0 always stays empty. Periods skipped in between end where the last period set ends, so they read back empty. A Put that arrives out of order or falls out of range is ignored, and indexing out of range returns an empty view. Equality has to compare each period's text, not the raw block: "1;" + "234" must differ from "1;2" + "34". The tests should pin down all of these cases, and the form test that compared vectors has to switch to this equality.